Tests reach test-only hooks through the production classes today: screen-size overrides go through Runtime, simulated keys and user resizes through Window methods, and a timer's fire count through Timer. Test hooks should sit apart from the public production interface, so the production API carries no test scaffolding.

Right now this playback test forces a screen size with platform::Runtime::OverrideScreenSize before entering full screen. The sibling tests do the same, and they also call w->SimulateUserResize, w->SimulateKey and timer.Fired(). Those are members of the production classes that exist only so tests can drive them. I want the hooks in one test-facing header with free functions: OverrideScreenSize(w, h), SimulateUserResize(window, w, h), SimulateKey(window, key) and TimesFired(timer). Free functions that take the object by reference keep call sites almost unchanged. I prefer this to leaving the members and marking them test-only, because it actually removes them from the public classes.

In this file the change is just the include and one call in OneAndEscapeLeaveFullScreenOnly. The same kind of swap is needed in the window, sizing, player-window and UI fixtures, including the reset to (0, 0) that some fixtures do in SetUp or TearDown. The window test also has to replace qt_private.h with the narrower qt widget headers. The old members probably get removed or moved elsewhere, and I still need to check that. The tests should keep their current expectations exactly, so they show the hooks behave the same.